When the info window moves to a monitor with a different DPI, it has to lay itself out again at that scale. Today its frame size follows the wrong DPI, so the client area comes out the wrong size. The client area must match the doubled design at 200 % and return to the design at 96 DPI.

Today TForm::SetClientSize builds a rectangle of the requested client size and passes it to AdjustWindowRectEx with the window's style and extended style. That function measures the caption and borders at the system DPI, not at the window's. Once the form is laid out again for a monitor at 200 %, the frame therefore has the wrong thickness, and the window rectangle no longer fits a doubled client area. The scale is already held in scale_, so SetClientSize can hand it to the shared FrameSize helper. FrameSize calls AdjustWindowRectExForDpi where user32 has it and falls back to AdjustWindowRectEx on older Windows or when the call fails. Calling AdjustWindowRectExForDpi directly here would break on systems that lack it. The position still comes from GetWindowRect, so only the size changes.

The same helper should answer WM_GETDPISCALEDSIZE, so that the size the window asks for and the size it then takes cannot differ. The test should check three things. The size answered for 192 DPI equals the frame for 192 DPI around the doubled client area. After WM_DPICHANGED the window sits at the suggested left and top, with the asked size. Moving back to 96 DPI restores the design.